The render benchmark times whole books and weighs their text layer and right-to-left word order, but it says nothing about link targets. That leaves two things unmeasured: what the engine's marking of link targets costs in rendering time on a page that has many of them, and whether the links of such a page actually open the sheet their target is printed on. I want the benchmark to also render a long chapter of footnotes with back-links in a single page file, both with the marks and without, and report both timings and how many links land on target.

Today the benchmark's main loop runs Bench for each book given, or for the default ones, and then removes the work folder. Bench reports rendering time, the text layer's figures and, for HTML folders, word pairs. Nothing in it exercises the pipeline's link-target marks. Those marks are "link" elements whose href is the mark address followed by the PercentEncoded id, and the joining turns them into destinations. A page of footnotes is the worst case for them: every note and every back-link is a target, so the whole file fills with marks, and a wrong mark shows up as a link that opens the wrong sheet.

I mean to add a BenchNotesChapter step after the books. It uses a fixed kNotes of 1000, writes the chapter with NotesChapter::Xhtml into work/notes/chapter.xhtml, and renders it with HtmlToPdf::Convert using the same kSettings, with the folder as base. In a round with marks, LinkTargetMarker::MarkPages runs on the page first, as the pipeline does, and its time counts toward the rendering. In a round without, the page is rendered as written, so its links open the top of the file. This gives the bare cost of the marks.

The rounds alternate, without first and then with. I rewrite the page before every round because MarkPages alters the file in place; otherwise an unmarked round after a marked one would render a marked page. Alternating also spreads any warm-up or cache drift over both series instead of loading it onto one. Because the last round marks, the PDF left on disk has marks, and that is the file NotesChapter::Land reads to count links on target. Counting on the unmarked PDF would measure nothing of interest. I take medians of each series with the existing Median and Seconds helpers and print the page count through PdfPages.

The report counts 2 × kNotes links, each note's link plus its back-link, and shows the share that reached their target as a percentage. It lists at most ten misses so a broken run stays readable. A failure of the marks or of the conversion prints to stderr and returns false, which feeds into the exit status like a failed book does, so main still removes the work folder before returning. The header comment at the top of the file needs a sentence describing this last step and the "notes on target" figure.

Two helpers have to exist in a header next to this file: NotesChapter::Xhtml(n), which builds the chapter, and NotesChapter::Land(pdf), which returns on_target and missed. Both probably need to agree on how ids are named, so that Land can tell which sheet each link should open. LinkTargetMarker is included from the pipeline; I still need to check that MarkPages takes a list of page paths and returns a bool, as I assume here.

A run should show close to 2000 of 2000 links on target, with the marked time reasonably near the unmarked one. Being a benchmark, it asserts no threshold, but the misses printed make any regression in marking or in the joining's percent decoding visible right away.